The sources are laid out by hand and don't match one consistent style. Trailing comments use a two-space gap and are padded to line up across unrelated lines, and short case labels share a line with their statements. Formatting should be uniform and reproducible by the project's formatter, so reformatting no longer creates noise in reviews.

In this header, the trailing comments on the fields of 计息明细行 and 计息结果 use two spaces before the slashes. Some are padded further so they line up across fields that have no comment. 多付, for example, is pushed out to match 利息合计 and 尚欠利息 even though 本息合计 sits between them. The formatter puts a single space before a trailing comment and aligns comments only within a run of consecutive commented lines. So 利率 and 利息 stay aligned with each other, while 利息合计, 尚欠利息 and 多付 each take a single space. I apply the formatter rather than touching this file alone, because the same rules reach the other sources too. That means switch cases broken onto their own lines, long conditions and argument lists rewrapped to the column limit, and the test rows in the rate-file tests.

Nothing here changes behaviour. Only whitespace and line breaks move; field order, types, defaults and string literals stay exactly as they are. The split string literals should still concatenate to the same text, but that needs a check. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree leaves every file untouched.